The code that points the vertex attribute arrays at a mesh's buffer exists twice, once for plain vertices and once for full vertices. The two copies repeat the same stride arithmetic, the same offset helper and the same run of attribute-pointer calls, differing only in which attributes they cover. Each also handles switching between layouts in its own way. This makes it easy for the layouts to drift apart, and adding an attribute means editing several places. I want each layout's attributes described once and one path that points them, with no change to what the GPU receives.

Today `pointVertexArrays` sends plain layouts to `pointPlainVertexArrays` and handles full layouts itself. Each branch first checks `bound.layout`. On a change of layout, the plain branch disables the tangent, colour and second texcoord arrays and sets constant defaults for them with `glVertexAttrib4f`. The full branch enables those three arrays. Each branch then computes its stride, builds its own `at` lambda for offsets relative to `vertexOffset`, and issues its own `glVertexAttribPointer` calls: three for plain, six for full. The attribute indices, component counts and struct members are all written out twice. That duplication is the whole problem. No behaviour is wrong, but the code is shaped so that a later edit can easily fix one layout and forget the other.

I will split the work into two concerns. The first is the enable/disable transition. I am moving it into one function that returns early when the layout already matches `bound.layout`. Otherwise it records the new layout and loops over the three extra attributes, enabling them for Full and disabling them for anything else. Only for Plain does it write the same default values as today: tangent (1,0,0,1), colour all ones, texcoord1 (0,0,0,1). The second concern is pointing. Each layout gets a constexpr table of attribute index, component count and `offsetof` into `PlainVertex` or `GeometryVertex`. A single loop issues `glVertexAttribPointer` with `GL_FLOAT`, no normalisation, the layout's stride and `vertexOffset` plus the member offset. The tables list the attributes in the same order as the current calls, so the sequence of GL calls stays the same.

The obvious alternative is to keep two functions and share only a helper for the pointer call. That still leaves the list of attributes spread across code. The tables make that list data that can be read at a glance. The tables have different lengths, so I will use a generic lambda over the array and not force both into one type. This also avoids relying on `std::span` being available. The stride comes from the same `plain` flag that chooses the table, which keeps the two together.

Some edge cases need checking. Whatever initial value `bound.layout` holds, the first call for either layout must still count as a transition. The old code tested `!=` against each target and the new code tests `==` against the requested layout, which comes to the same thing. Switching from Plain to Full leaves the constant defaults in place, as before; they are harmless once the arrays are enabled. `offsetof` inside constexpr initialisers needs standard-layout vertex structs. I believe they are, but I should confirm it when building.

Nothing outside this file should need to change, since `pointVertexArrays` keeps its signature. Callers that go straight to `pointPlainVertexArrays` would break, though, so I need to search for any other use of that name before removing it. The frame benchmark, which is being extended in the same round, is probably a reasonable place to check that the draw path has not slowed.

A test should record the GL calls for a few sequences and compare them with the expected ones: plain then plain, full then full, plain to full, and full to plain. It should check the index, component count, stride and pointer of each `glVertexAttribPointer` call. It should check that enable and disable happen only on a change of layout, and that the default attribute values are written exactly when switching to Plain.